The first mission's hints ignore the player's "show hints" setting. Whether they appear depends only on the command line. Turning hints off in the settings, or back on, should take effect at startup and also right away when changed mid-run. It must still never show hints in runs that aren't meant to have them.

Today main calls firsthints::setShown(cmd.showsHints()) before the app even exists, so the settings file's showHints never gets a say. Changing it on the settings screen goes through changeSettings, which applies volumes and fullscreen but leaves the hints alone. The real gate has two parts. One is whether this run may show hints at all, which comes from the command line. The other is the player's preference. Only their AND should reach firsthints.

I considered reading the command line again inside changeSettings, but the app has no handle on it. So I store the command-line permission on the app as a private bool, set through a small setter from main right after setSettings. It defaults to false, so a test that never sets it gets no hints. main then calls setShown with both flags combined. changeSettings calls setShown only when showHints actually flips, so other settings changes don't touch the hint state. A test should pin down that turning hints on mid-run stays off when the command line disallowed them, and that turning them off hides them immediately.